Appending many rows one at a time is slower than it should be. Every row record carries a key string and a tag variant that most rows never use, so each record is large and costly to move whenever the row storage grows or rows are shifted or sorted. Bulk appends should stay fast, while RowTag, SetRowTag, row keys and key lookups keep working exactly as they do now, including when rows are cleared or sorted.

Right now RowRecord holds its height fields, the visible, groupRow and groupStartCol settings, a Variant tag, parity and sortMark flags, and a std::string key, all inline. Few grids give rows keys or tags, yet every record pays for both members in size and in the cost of moving it. Growing the vector and moving rows drags these mostly empty members along. I also want groupStartCol placed ahead of the bools so the record packs tighter.

My plan is to move the key and tag into a separate RowNames struct that the row owns through a unique_ptr, created only when a non-empty key or tag is actually set. Key() and Tag() return a reference to a static empty value when there is none. SetKey and SetTag skip allocating when given an empty value and nothing exists yet. Keeping the unused pair out of line is what the record needs: one pointer instead of a string and a Variant. Clearing a key on a row that has a tag, or one that was allocated earlier, keeps the allocation, and that is fine.

The unique_ptr makes RowRecord move-only, so every copy of a record has to go. ClearRows uses rows_.assign(1, RowRecord{}), which copies, so I change it to clear, shrink_to_fit and resize(1). MakeRow returns by value, which a move handles. SetRowKey, RemoveRowAt, RowTag and SetRowTag switch to the accessors. Other spots that copy RowRecord, such as the sort, probably exist and still need checking. Tests should cover a key and tag round trip, an unset tag reading as Empty, a key cleared and reassigned, keyed rows after ClearRows, and key and tag staying with their row through a sort.